Cancelling at the till leaves several rough edges. A receipt cancellation (Ctrl+F7) writes nothing to the shop log, so it cannot be traced to whoever was at the till. The key that ends the "BELEG STORNIERT." notice is swallowed instead of reaching the main screen. After a cancellation, a wrong receipt number or Escape, the main screen and the basket should be drawn again. The wrong-number notice should stay up until a key or two seconds pass. F7 on a line sold at an open price of 0 should restore exactly the stock that line took.

At present, once a receipt is cancelled and the notice "BELEG STORNIERT." is shown, the wait for a key or two seconds ends by taking that key off the queue. The existing test pins this down by expecting no pending keys. It also asserts that the shop log has no ";007;" entry after a cancellation, so a receipt cancellation is deliberately unlogged. Both of these now have to go: a cashier who presses a key to dismiss the notice means that key for the main screen, and a cancellation that voids bookings in the cash book needs a log trace.

The log line should follow the other till log entries: the user, then 007, then "BELEGSTORNO Beleg #" with the receipt number padded to eighteen digits, then the number of bookings cancelled. For the four-booking receipt 0703050915072000 that gives "ANNA;007;BELEGSTORNO Beleg #000703050915072000;4;". With nobody logged in, the name written is "Kein Benutzer", taken from kNoUser, rather than an empty field. I set the user through SetLogUser in the test so that both cases are checked in one loop. In that loop, and in the existing notice test, the test now reads the key left over by the notice itself, because CancelReceipt no longer eats it.

The wait probably should not swallow the key, because Ctrl+F7 is reached from the key table in the main loop. After CancelReceipt returns, the main screen has to be redrawn with the basket and its total, and the next loop pass then handles the waiting key. The same applies to the two ways out that change nothing: an unknown number, and Escape at the prompt. I test all three paths through InputCycle with a two-line basket (Brot and Tee). After Ctrl+F7, the prompt keys and a trailing Tab, rows 10 and 11 must again show " 02 Tee" and " 01 Brot", and rows 1 to 5 must not be blank from column 21 on, since the total belongs there. No keys may be left over, so the Tab must have reached the main screen.

The wrong-number message "Fehlerhafte Artikelsatz-Nummer!" should use the same wait as the success notice. If it did not, the redraw would paint over it before anyone could read it. With the test clock standing still, only a key can end that wait, so InputCycle runs out of keys and throws KeysExhausted while row 7 still shows the message. Because of that shared wait, the existing unknown-number-or-Escape test now has to let the clock advance. I call testclock::Set with a step of 1 so the two seconds pass and the test does not hang waiting for a key it never gets.

F7 from the key table must give back exactly what the line took, as F10 and recovery already do. The case to pin down is an open price entered as 0. It is easy to treat such a line as a non-stock line, the way deposit and order lines are, but it is an ordinary sale that took stock. With warenwirtschaft on and barcodeautoeinzel off, selling article 5 (stock 4) in quantity 2 at price 0 leaves a stock of 2. Cancelling the single line with "J" and Tab must bring it back to 4, empty the basket and leave no keys. With only one line in the basket, F7 asks no line number.

Other tests change alongside this, for the search hint, the customer form and the login in the middle of a sale. They cover their own behaviour and do not touch the cancellation path. This file only needs pos/main_loop.h for InputCycle.